While the note editor is playing, the user should be able to press T on the beats and have the bar-and-beat grid take the tapped tempo, with the first tap as a downbeat. Today tapping cannot be relied on: the time a tap records can be the player's last update instead of the moment T is pressed, and a tap may be taken when this editor is not the one actually playing. The notes must stay exactly where they are, the grid should appear, and a corrected map should be saved with the document.

`TNoteEditor::TapTempo` only checks that the tool is `ntPlay`. It then feeds `taps_` with `PlayPositionSamples()` divided by `kGridRate`. That position is the player's position as of its last tick, not as of the key press, so taps can be off by up to a tick. That jitter lands directly in the tempo and phase the taps produce. The tool check alone also doesn't prove that anything is sounding for this editor. The shared `ZuziMidiOut` may not be in use, or another window may own it, and then the position means nothing for these notes.

So I'll return early unless the tool is `ntPlay`, `usedPlayer_` is set, and `GetZuziMidiOut().GetOwner()` is this editor's `Handle()`. Before reading the position I'll call `zuzi.Player().UpdatePosition()` so the tap carries the time of the press. I'd rather refresh the player on demand than try to timestamp the key event and map it onto the play clock myself, because the player already knows its own position. The map still goes through `SetGridMap`, which keeps the notes' samples untouched. There I'll also zero `tempoMapDivision`, since a tapped or dialog-corrected map lies on no file's ticks. Its comment should say the .wne carries the map too; the grid test can check the division reset and the read-back.

The play test should pin several things. T does nothing and `doTapTempo` is disabled when not playing. After play starts the action is enabled, and a single tap produces no map. I'll tap at 0.3, 0.9, 1.5 and 2.1 seconds of playback, which is a 600 ms spacing. That should give about 100 beats a minute, with downbeats near 0.3 and 2.7 s that have `beatInBar` 1. The grid should be shown and the first two notes' start times unchanged. Then I'll stop playback.